The full-text search tests only build indexes small enough that the index tree stays shallow. Nothing checks that a large index, one whose tree grows to three or more levels, can still be searched by readers that walk down from the root the way chmlib does, as xchm and python3-chm do. If a deep index is built wrongly, those viewers silently miss pages. I want a test that builds a project with many distinct English and Chinese words and confirms that every word, and runs of Chinese characters searched as partial matches, are found with exactly the right pages, both by our reader and by python3-chm when it is installed.

The existing search tests each compile a small project through SearchProject and query it with SearchIndexReader, and where python3-chm is installed they also run Python3ChmFind and compare its answers. The largest case, FullTextSearchManyPages, spreads a few words over hundreds of pages. That makes long page lists, but it has very few distinct words, so the index tree never needs a third level. A reader that starts at the root and follows index nodes down to the leaves is never tested on a deep tree.

To get a deep tree I need many distinct words. Using many pages alone will not do it. I will take the first 1,800 two-byte GB2312 characters, with leads from 0xB0 to 0xD7 and trails from 0xA1 to 0xFE, and convert them to UTF-8 with Utf8FromGb18030. Each page mixes two things: English words made from a stem in a small list plus a number below 300, and random runs of one to eight of those characters. A std::mt19937 with a fixed seed of 17 keeps every run the same. There are 160 pages of about 900 characters each, with the occasional paragraph break. I keep a std::map from each word and each character to the set of pages it appears on, which is why I need <map> and <random>. Before I trust the rest of the test, I will check that the index really is deep: the two bytes at 0x18 of /$FIftiMain, read as a little-endian value, must be at least 3.

Partial lookups of character runs are harder. A four-character run can also turn up on another page where the same characters happen to sit side by side, and I do not want to model that adjacency in the test. So for the length-4 runs on pages 0, 40, 80 and 120 I take the expected pages from our own reader's Find with the partial flag. I also require that result to be non-empty, since the run is certainly on the page that produced it. Those runs then serve as a cross-check against python3-chm. The whole-word queries, on the other hand, are checked against the map for every word and every single character.

With python3-chm, each page's title must be its file name, because the tool keys pages by title. There are thousands of queries, so a straight per-query EXPECT_EQ could flood the output. Instead I count the mismatches, report only the first five with their page counts, and then assert that the count is zero out of the total. If python3-chm is missing, the test skips after our reader's checks have already run.

While I am in this file I will tidy it to match the code around it. I use plain size_t and uint32_t instead of the std:: forms. I drop the braces on single-statement loops and ifs. I rename the private member listed to listed_. I refer to SearchIndexReader without the chmtest qualifier, because the conversion code next to it is leaving its own named namespace. I still need to confirm that the reader's header declares the class at the scope the tests now expect, or they will not compile.

The new test should establish that a deep index is really produced, that our reader finds every word and character with exactly its pages, and that chmlib's root-down walk gives the same answers. The fixed seed means any failure can be reproduced.